Importing from some exports gives wrong accounts. A Bitwarden login with several websites has them joined by "," in one cell, and today they become one bogus address. A comma can also be part of a real address, such as a "?q=1,2" query, so splitting on every comma would be wrong too. RoboForm writes its notes and bookmarks with one field fewer than its header, and these rows should come in as notes and bookmarks, not be treated as broken. Keeper's headerless rows are read by a hand-written special case. I want them to follow the same described, per-format mapping as every other export, so that what gets imported can be explained the same way for every format.

Right now `readColumns` pulls each account field through a lambda from a separate int member of `ImportColumns`: `type`, `name`, `username` and the rest. `readItem` switches on `shape`. `Pairs` goes to `readEnpass`, `Headerless` goes to `readKeeper`, and only `Columns` and `Wider` reach the generic reader. `readKeeper` hard-codes Keeper's positions: name at 1, login at 2, password at 3, address at 4, notes at 5, and custom pairs from 7. It looks for a "TFC:" name or an "otpauth://" value among the pairs, and it calls a row with no login, password or address `Other`. The address cell is kept whole unless the layout has `AddressLists`. That quirk splits on line breaks or ", ", so Bitwarden's bare-comma join passes straight through as one address.

I will stop keeping one member per field and one reader per export. `ImportColumns` gets an array indexed by a `Field` enum, and a `column()` accessor. A headerless layout then only fills in positions instead of column names. Keeper's behaviour becomes quirks on the generic path. `CustomPairs` scans name/value pairs for a TOTP, starting at `columns.minFields`, which the Keeper layout has to set to where its pairs begin. `EmptyIsOther` reproduces the old `Other` rule. With both in place, `readKeeper` can go, and `readItem` only needs to pick between `readEnpass` and `readColumns`. `readEnpass` takes its title from `column(Field::Name)`, so the Enpass layout must map `Name` to position 0. I could have added another switch case per format, but that keeps the mapping invisible. I want the layout table to describe every format.

For Bitwarden, `JoinedUris` splits only at a comma followed by something scheme-shaped: a letter, then letters, digits, "+", "." or "-", then "://". That way "?q=1,2" stays intact. `splitAddresses` gets a `joined` flag. `moreAddresses` passes false, so NordPass's non-JSON fallback keeps the old line-break and ", " splitting. For RoboForm, `ShortRows` marks a row shorter than `width` that has no username and no password. Such a row becomes `SecureNote` when the address is empty and `Bookmark` otherwise. This check comes before the other quirk checks, but after the `Type` column check.

All fields are now read into the array up front, with `withoutApostrophe` applied to each when `ApostropheEscapes` is set. After that they are moved out, so each field must be taken only once. Username falls back to `Email` only when it is empty, and that still holds. A short RoboForm row means reading a column past the record's end. I need to check that `CsvRecord::field` returns an empty string there rather than failing. The short-row classification also relies on the row-breakage rule accepting a row of `width - 1` for that layout.

Elsewhere, the layout table moves to `fields`/`positions` pairs, with `minFields`, `brokenRow` and `mapping` per layout. The per-shape `broken` and `brokenText` logic in the account import moves into `ImportColumns`. That lets Keeper's old "at least 7" rule come from the layout's data. The check that refuses the file when rows are mostly broken becomes one that refuses only when no row fits.

Tests should cover these cases:
- A Bitwarden `login_uri` of "https://a.example,https://b.example" yields two addresses.
- A single address with a comma in its query stays one.
- A RoboForm row one field short, with no login or password, is a note when its address is empty and a bookmark otherwise.
- Keeper rows still give name, login, password, address and notes from the same positions.
- Keeper still detects TOTP from a "TFC:" name or an otpauth value.
- A Keeper row with no login, password and address is still `Other`.
- An Enpass title is still read from the first field.